The update-client tests have two weak spots. The tampered-installer test flips a byte in the middle of whatever the installer read returned, without first making sure the read actually produced a real file. When it returns nothing or a stub, the test can crash or report a misleading failure. Separately, the case with a leading NUL byte before "0.0.9.9" is spelled in an awkward, error-prone way, and the test carries an include it no longer uses. I want clear failures and tidy test code.

In InstallersWithoutATrustedSignatureOrTooLargeAreRefusedAndNothingIsStarted, `tampered` comes from TestFolder::Read on the release setup executable, and the code then XORs the byte at `tampered.size() / 2`. If that read yields an empty string, index 0 is the string's terminating null, and XORing into it is undefined behaviour. If it yields something tiny, the "tampered" case stops testing signature tampering at all. I'll put an ASSERT_GT on the size ahead of the flip, with a message saying the installer was not read, so a missing build artifact shows up as exactly that. I use ASSERT and not EXPECT because the next line must not run. The threshold is 4096, which matches the atCap download size that appears elsewhere in this file. Any real signed installer is far larger than that, so the check only catches failed reads.

In the reply-version table, the NUL-prefixed case is currently built from a string literal split around "\0" with an explicit length of 8. That only works if the count matches the literal by hand. I'll write it as `std::string(1, '\0') + "0.0.9.9"`, which produces the same bytes, NUL first and then "0.0.9.9". That also lets the entry fit on one line like its neighbours. Its expectations stay as they are: no update, kDisplayVersion, one error, "ERROR checking update". The base/file_io.h include looks unused now, so I'll drop it, though I still need to confirm the file builds without it.